Drawing maps is slow because every plotted point goes through CLng, which is an out-of-line call that rounds in software. CLng should be cheap enough for that hot path. It must keep its exact semantics: round half to even, and raise error 6 when the result is out of range.

Today CLng lives in the source file. It calls RoundHalfEven, checks that the rounded value lies within -2147483648.0 to 2147483647.0, raises kErrOverflow with "CLng" otherwise, and then casts. The map converts every drawn point this way, so both the call and the software rounding cost time. In the default rounding mode the processor's double-to-int conversion already rounds half to even. So I can inline CLng in the header and use _mm_cvtsd_si32 under SSE2. Elsewhere I fall back to std::nearbyint, which also follows the current rounding mode. Both paths assume nobody changes that mode. Raising stays out of line in a [[noreturn]] RaiseClngOverflow, so the header never needs Raise or the error constants.

Since I no longer round before checking, the range test moves to the input. It accepts v >= -2147483648.5, because that value rounds to the even -2147483648, and v < 2147483647.5, because 2147483647.5 would round up past the limit. Writing the test as a negated conjunction makes NaN fail it as well. Tests should pin -2147483648.5 → -2147483648, -0.5 → 0, and half cases near 1e9. They should also pin overflow for -2147483648.6, NaN and infinity.